Joining a server whose game has no executable path configured just reports "No exe specified, cannot start game." The user gets no chance to fix it on the spot. Instead, the join should open the game-path dialog, locked on that server's game, so the user can set the path and go on. The main-window tests must not hang on that now-modal dialog.

Today the main window's askGamePath_ defaults to a lambda that always returns false. A join with a missing path therefore falls straight through to the information box. I'll give the window a real AskExePath(game) that calls EditGamePath on the "gameExePath" table locked to the given game. Then I'll make it the default askGamePath_. SetAskGamePath stays as the seam tests use to put in their own answer. This is better than wiring the dialog into the join code itself. The join logic keeps calling through one function object, and the headless tests can swap it without patching call sites.

That default now opens a modal dialog, so the general main-window test fixture has to install a lambda that returns false right after it builds TfrmZorvane. Otherwise any test that happens to join a pathless game would block. While I'm here, this test file's local RecordingDialogs duplicates the shared helper, so I'll move it to support/recording_dialogs.h. That needs the whileNoticeOpen and tickDontShowAgain members carried over, and the other tests' include paths updated. The join-from-window test should pin the new behaviour. It should check that the dialog opens with SelectedGame() equal to "UT" and that cancelling still yields the information message. After that it has to reactivate the window before the next key click.